Turning stored date text back into times is a hot path when rows are loaded, and it speeds itself up by remembering the two local hours it read last. That memory is hidden per-thread state, so a caller that reads two sets in turn on one thread shares, and may thrash, the same two hours with every other read. The lookup also always costs a full call. I want a date reader that a caller can own, with its own hour memory and a cheap check for a known hour. It must give exactly the times the current function gives, and existing callers must keep working unchanged.

Today DateFromText keeps its cache in thread-local storage: t_readHours holds two HourCache entries and t_lastReadHour says which one was used last. The quick path needs length of at least 19 and ':' at positions 13 and 16. It compares the first 13 characters ("YYYY-MM-DD HH") with a cached hour's text, reads the minute and second digits, and accepts only minute <= 59 and second <= 60. It then returns that hour's start plus the offset. Otherwise it calls ParseTimestamp, matches the fields against both entries, and failing that replaces the entry used less recently. It builds the time with CTime, and marks the hour valid only when SameOffsetAllHour holds. That test leaves out hours that a daylight saving change cuts, and in some cases the stored text is cleared so the quick path cannot match.

The problem is ownership, not correctness. A set that requeries to its first row after writing at its end reads two hours by turns, which is why there are two slots. But any other reading on the same thread evicts them, because all readers on a thread share one cache. I want the cache state to live in an object, with members m_hours[2] and m_last in place of the globals. A caller that reads a set can then hold its own reader. I also want the quick check in a small Read that the header can probably inline. The parse-and-fill work goes into an out-of-line ReadNewHour. Its body stays almost unchanged, apart from using the members instead of the thread-locals.

I considered simply adding more slots to the thread-local array. That only postpones thrashing and makes every miss scan more entries. An owned reader fits how the data is used: each row set has its own two hours. The writer side has no such interleaving, so t_writeHour stays thread-local. It takes the same hour type, now named LocalHour, so that both sides share one definition, which has to move to the header next to the reader.

DateFromText stays as the entry point and keeps a thread_local reader of its own, so its callers see the same behaviour as now. Read has to reproduce the present quick path exactly. That means the same position checks, the 13-character compare, and the same minute and second bounds, including a second of 60 landing on the next minute. It also means a hour cut by a daylight saving change never hits the cache. Which callers should switch to holding their own reader still needs a look.

Tests should check that a reader gives the same time as ParseTimestamp plus CTime for ordinary hours, for the hour a daylight saving change cuts, and for text longer than 19 characters, such as fractional seconds. They should also show that two readers reading different hours alternately each keep their own hours and still return correct times. Failure cases, meaning too short or malformed text, must still return false without touching the output.